Coroutines on the hot path (the gateway client's send and receive loops, the queue waits, the reply waits) await every asynchronous operation with a completion token that gives each operation its own coroutine frame. That costs an allocation per read, write and queue step. I want one shared, named way for those coroutines to await operations without that per-operation frame.

Right now the net header offers `net::use_awaitable`, bound to the io_context executor. Await an operation with it and the operation is wrapped in an awaitable of its own. The send and receive loops call `async_receive`, `async_write` and `async_read_some` through a `use_tuple` token. That token is probably an `as_tuple` over use_awaitable, so each of those steps gets a frame of its own. Asio's `deferred` token can be co_awaited directly inside the calling coroutine, with no extra frame. Wrapping it in `as_tuple` keeps the structured-binding form, like `auto [ec, n]`, that these sites already destructure. So I add one inline constant in the net namespace, `awaited`, with a comment on why it exists. Then call sites switch to it with a one-token edit and no change in error handling.

I keep `use_awaitable` in place. Other code still relies on it, and a few sites, such as the reply receiver, may take plain `deferred` because they want the bare result rather than a tuple. I still need to check the other files that use `use_tuple` and switch their hot-path calls. A test should show the loops' behaviour is unchanged. Errors from reads and writes must still arrive as an error_code in the tuple, and cancellation must still end the loops.